Lab-based tests have no shared way to give the simulated LAN an extra address, or to open a listening TCP socket inside a test namespace. The web listener keeps its own namespace-joining socket code, and the services test adds addresses by hand. Both needs should be met by the lab support helpers so that new simulated devices and servers can answer at their own addresses.

Right now, WebListener starts a thread that opens the netns file and calls setns. It then binds one socket per address on port 80 and keeps the ones that bind and listen. The services test adds the 10.71.1.x addresses by running "ip -n … addr add … dev lA" itself. Other tests that want a fake server at some address would have to copy both pieces. So I'm exposing them on the lab header: a const method on Lab that adds an address/24 to lA in the lan namespace and returns whether ip succeeded, and a free function that listens at address:port in a named namespace and returns the fd or -1.

I'm making the listener function take a single address and a port, rather than a list with port 80 fixed, so that callers other than the web listener can use it. Because of that, each call joins the namespace on a fresh thread. The socket stays in the namespace after that thread ends. WebListener then loops over its addresses and keeps only fds that are zero or above. Failure cases need care: if the netns file cannot be opened or setns fails, the function must return -1 without calling bind. Tests should check that a listener starts at an address added with the new Lab method, and that an unknown namespace gives -1.